Importing an address book file lets one line grow to about four gigabytes before it is refused. A single malformed or hostile line can therefore be held whole in memory, both in the run and in the passes that read the file through beforehand. When a line is refused, the log files it under the generic その他のエラー, which tells the user nothing.

A log that cannot be written is handled on a path of its own, with its own message, not as an ordinary part-way stop.

Wanted:
- Refuse far longer lines much sooner, so a run's memory stays within some tens of mebibytes.
- Log refused lines under their own reason.
- Treat a log failure like any other part-way stop, with the log listing only the lines actually kept.

Today ImportMaxLineBytes comes from ImportRecordValueBytes, set at SQLite's longest value. The bound is two memos of free length at that size, every quote doubled and both quoted, plus a mebibyte: roughly four billion bytes. A line cut at that bound is logged with ImportCode::Other. That sizing protects a theoretical record, but it means the reader may buffer gigabytes for one line. So the line bound is really no bound on memory at all.

I want to size the bound from what a real record needs instead. The fixed-size fields hold 3,814 bytes and the protected free memo 1,000. Even written as all double quotes, doubled and quoted, that stays near 10,000 bytes. The rest of the budget only has to cover 備考 and 外部リンク. The record editor takes those at any length, but a pasted text of a few mebibytes should still round-trip through export and import. 4 << 20 covers that with margin. I considered keeping the SQLite-derived figure and streaming instead, but the pre-run passes would still hold a line whole, so a smaller constant is the simpler guarantee. ImportRecordValueBytes then has no use and goes. A refused line gets its own code, LineTooLong (98), so the log says why it was refused.

The log failure today sets LogFailed and returns false up the call chain. runImport then shows ImportLogFailedMessage. Meanwhile a full disc raises EImportStopped and gets the part-way message. I'll fold the log failure into the stop path: a failed write of a line or a note raises EImportStopped for that line. LogFailed and the dedicated message go away. ImportStop::Reason must then carry a cause phrased for the user, not just an exception's text. The run loop has to rethrow EImportStopped before its std::exception handler, or stopAfter would wrap it again. logCuts and logNote no longer need to return bool. A note can fail after its record was counted done, and that case probably needs to be told apart when stopping. The log should be trimmed to what was kept, so after each commitBatch the written part of the log is marked as kept. The run's doc comment has to say this.

Tests:
- The overbound test should use the real constant and assert it stays within 16 MiB. A line exactly at the bound is taken; one over is logged with the bound's worth of head bytes under the new reason text, and the lines around it are read as usual.
- The cut-between-characters test expects the new code's text.
- The old LogFailed test needs replacing by one that expects the stop and checks which lines the log keeps.